The breakdown window has no test coverage for two things. One is the river board, where there are no classes to show and no next card can come. The other is the real computation running on its worker. Every current test swaps in a canned result, so nothing checks that the engine's own output reaches the window. That output is the curve for a range player, the finished status, and a next-card grid whose cards are consistent with the equity. I want both cases covered so that regressions in the default path are caught. The grid's card data also needs to be readable from a test.

The existing failure test already stubs `breakdownHooks().compute` to throw and checks the status label. I can extend it for a river board. I'll restore a stub that returns `m_figures` with `RunEnd::Finished`, set B1 to a five-card board, start, settle and reopen row 0. The class table's first item should then say "Classes need a flop or a turn on B1". This keeps the river message next to the other things the window says aloud instead of needing a fixture of its own.

The new test resets the hooks to a default `BreakdownHooks{}` so the real engine runs. The spot has to be small enough to finish quickly, so I pick a turn board, one hand for P 1 and two hands for P 2. The work runs on a worker thread, so I wait with `settleUntil` until `running()` is false rather than relying on one `settle()`. Given the comment "no curve of its own", P 1 holding a single hand probably means it gets no curve. That leaves exactly one curve, and I expect it to have two equities, which is presumably one per hand of P 2. The status should end with "Ended: finished".

For the grid I count the cards that `describe` gives text for. The board takes four cards and P 1 takes four, so 44 remain. Each of those can come because at least one of P 2's two hands avoids it. A card in P 1's hand, such as As, should describe as empty. The strongest check is the consistency one: the weighted sum of P 2's per-card equities should equal the curve's aggregate within 1e-9. That needs the raw `NextCards`, so `NextCardGrid` gets a const `cards()` accessor that returns `m_cards`.